The hovered control gets its mouse-leave at the wrong time. With the pointer over a window's client area, it fires at once. After the pointer moves between the client area and the frame, leaving the window may not be noticed at all. Leave notifications should match where the pointer actually is.

Right now UpdateMouseControl arms TrackMouseEvent only when the target control changes. It always asks for TME_LEAVE | TME_NONCLIENT, whatever part of the window the pointer is over. TME_NONCLIENT tracks the frame, so when the pointer sits in the client area Windows probably posts the leave right away, because the pointer is not in the tracked area. That causes a spurious CM_MOUSELEAVE. Tracking is also one-shot. If the pointer crosses between frame and client area while the target stays the same, we return early and never re-arm, so the real exit from the window can be missed.

My fix is to re-arm tracking on every update whenever there is a window and a target, before the early return. I'll hit-test the point with WM_NCHITTEST: HTCLIENT gets plain TME_LEAVE, and anything else gets TME_LEAVE | TME_NONCLIENT. Hit-testing is more accurate than comparing client rects, since the window decides what counts as its frame. The cost is one extra SendMessage per update, which seems acceptable. CM_MOUSEENTER still fires only on a change of target. A test should check that hovering the client area produces no immediate leave, and that leaving through the frame after crossing in from the client area still delivers CM_MOUSELEAVE.